When a card cannot be read, or a single reading comes back garbled, the sampled values still look like readings. Today a failed read zeroes the inputs, and a garbled value just keeps the last one. Either way a sample reports a value nobody actually read. After start-up or a lost card, the smoothing filter also starts from 0 or from a stale value, which records a transient that never happened. Each sample should know which registered inputs really got a reading, and the first reading after a fresh start should be taken as it is. The number of missing readings should be reportable.

Right now TIFDState only knows how to smooth: Smoothed moves current a 1/weight step toward reading, does the step in 64 bits, and rounds half to even. Callers write the result straight into MainChannelValue or ExpnChannelValue. The legacy path zeroes values when a scan fails, and the serial path keeps the old value when a reply field is garbled. Nothing records whether an input was read for this sample. A stale or zero value is indistinguishable from a real one, and the filter seeds itself from whatever number happens to be there.

I want the state to own the per-input bookkeeping, so the legacy and serial paths share it. Every reading goes through one TakeReading(expansion, i, reading) for inputs 0–31. It smooths only if that input is already seeded, otherwise it takes the reading raw. It clamps to int16 and marks the input as arrived. EndSampleWindow turns "arrived" into "available" and clears "arrived", once per sample step. For the legacy path it runs right after that path's synchronous read. For the serial path it runs before sending the next requests, so replies since the last step make up the sample. ReadingAvailable maps channels 0–31 to the main card and 100–124 to the expansion card. Channels 32 and 33 always count, since they are the frequency channels. ForgetReadings clears only the seeded flags, because readings already taken for the sample being gathered are real. MissingReadings and RegisteredInputs count over inputs 0–15, which lets the serial link report losses.

Callers must change too. The legacy access drops ZeroSampledValues and its own Smooth, and ClosePorts forgets both cards. It also has to reject raw words outside 0–4095 as garbled before taking the reading. The serial side forgets readings when a card changes mode, and it should route single-input replies through TakeReading as well. Tests should pin down several things: the first reading after start or after a forget is taken unsmoothed; out-of-range indices are ignored; extreme readings clamp to int16; availability reflects only the window just closed; a forget does not erase an arrival already in the current window; and the missing count ignores unregistered inputs.